The preview dialog builds the document's job on the interface thread when it opens. On a large drawing the window freezes, with no progress shown and no way to stop. The build should run in the background, show its progress and let the user cancel.

The dialog's constructor calls BuildJob, which runs CFileTrans::MakeWorkData synchronously. The picture is fitted later, on first paint. The dialog now gets a build object that runs the generation, and the fit into the picture size, off the interface thread. The dialog shows a progress bar and a Cancel, and keeps Start and Estimate disabled until the job is ready. Doing the fit on the worker alongside the build, with the scale handed back, removes the lazy m_fitted step. Opening therefore no longer means the job exists. Code that drives the dialog has to wait for JobReady.

This file is a benchmark. Its Open helper runs DoModal with a canned answer and assumes the job is there afterwards. Now it has to spin processEvents until JobReady is true, so the benchmark times the whole build-and-fit as well as the paint. Its comment should say the job is built and fitted off the interface thread. The benchmark loop has no timeout, unlike the test helper. That is acceptable here because a hang would be visible. The tests should pin two things: the event loop keeps turning while a build step is held, and Cancel returns without waiting and leaves the document, its history and its change count untouched.